The renderer and the compute kernels each repeat the same WebGPU boilerplate. Each builds its own one-group bind group layout and pipeline layout. Each fills in a command encoder descriptor by hand. Each sprinkles device checks around submission and readback, and these are easy to miss or double up. I want the renderer's makePipelines, draw and present to do this with the shared device helpers instead. Errors from submission and from readback should still surface at the same points, and nothing should be read back after a failed submit. Only the code should change, not the behaviour.

In its current form, makePipelines fills a WGPUBindGroupLayoutDescriptor labelled "frame uniforms" and creates it in error scopes through createScoped, with the description "the frame uniforms' layout". It then wraps that one layout in a WGPUPipelineLayoutDescriptor labelled "renderer", creates that too, and passes it to makePipeline for both the triangle and line topologies. KernelsState::makeKernel does the same dance almost word for word. draw and present both set up a WGPUCommandEncoderDescriptor with no_string as label, then call d.submit and follow it with d.check. draw also calls d.check after readInto, and present does the same after its readInto on the record path.

The duplication has a cost. The check after submit matters because the implementation reports invalid commands at submission, so reading back afterwards would be wrong. That rule lives only in callers' habits, and it is repeated in both files. I would rather DeviceState owned it. submit should end with check(), and readBack, which is a template in the header, should end with check() after unmapping. Callers then simply return what they get.

For layouts, DeviceState gets createLayouts. It takes a label and a span of WGPUBindGroupLayoutEntry, and returns a small Layouts struct holding the BindGroupLayout and its PipelineLayout. The renderer keeps the bind group layout in its layout member, because bind groups are made from it later. The pipeline layout only needs to live long enough for the two makePipeline calls, so it can stay in the local Expected. I considered returning only the pipeline layout and storing the bind group layout through an out-parameter, but a struct is plainer and works for the kernels too. The kernels pass std::span(entries.data(), count) because their array is not fully used.

Some things change along the way. Both objects are now labelled "frame uniforms", where the pipeline layout used to say "renderer". The error descriptions become "the bind group layout of frame uniforms" and "the pipeline layout of frame uniforms". Those messages are user-visible, so any test matching the old text has to be updated. createEncoder wraps the encoder descriptor so each call site is one line.

Edge cases need care. In present, the d.check right after wgpuSurfacePresent stays, because presenting is not covered by submit. The record path returns readInto's error without a further check, and readInto presumably uses readBack, which now checks. I still need to look at readInto to confirm it goes through readBack, or otherwise checks, on every path. If it maps without readBack, the final check would be lost. draw likewise now ends by returning readInto(out, false). The d.check before upload in draw is untouched. If submit fails, we return before reading back, which keeps the old guarantee.

Tests should pin down a few things. An invalid command in draw or in a kernel run must return the submission error, and no readback may happen. A successful frame and a successful kernel run must produce identical pixels and bytes. A forced layout failure must report ErrorStep::pipeline with the new descriptive text. present with and without record should still return FrameOutcome::presented.